The decompress command can only write the whole image. Anyone who wants just part of a large JPEG has to decode all of it and cut the region out with another tool. I'd like `decompress` to accept `--crop WxH+X+Y` (or plain `WxH` from the top left), measured in pixels of the scaled output. It should write exactly that region in every output format, including GIF. A region that runs past the right or bottom edge is cut at the image's edges. A region that starts outside the image, or is written badly, is refused with a clear message.

Today the decompress tool runs the decoder over every row and hands each row to a writer: PPM/PGM, BMP, Targa or GIF. The writers size their headers and buffers from the decompressor's output dimensions when they are created, and they read those dimensions again while writing. There is no way to ask for less than the whole image, even though the library can already skip rows with `jpeg_skip_scanlines` and narrow columns with `jpeg_crop_scanline`.

The catch with `jpeg_crop_scanline` is that it moves the left edge to an iMCU column boundary and widens the region, so the library's output is usually wider than requested. The tool has to cut the extra columns on the left itself so the file holds exactly W pixels. For row skipping, the writers must see the region's size rather than the whole image's. I'll temporarily present the region's dimensions to each writer and restore the real ones afterwards. At creation that means image dimensions that scale down to the region; while writing, it means the output fields. That is less invasive than teaching every writer about crops. GIF quantizes, so its output is probably best cut by the tool from fully decoded rows rather than through the library's crop path.

Parsing needs care. It should accept exactly two or four plain digit runs, separated by `x`, `+`, `+`. Zero width or height is rejected, and so are a signed offset like `10x10-1-1`, a trailing `10x`, a three-number form like `10x10+1`, and letters. Values above the dimension limit must not overflow. Errors should be usage errors that mention `--crop` and give an example. When the region is resolved against the scaled image, a start at or past the right or bottom edge is an error naming it "outside". A region that merely extends past an edge is clipped.

The tests should compare each crop against a full decode to the same format family with the same options, sliced at the expected rectangle. The cases are PPM, BMP and Targa at an interior offset, a single corner pixel in PGM, an oversized region clipped to 24x18 from 40,30, the two-number form covering 64x48, and a crop combined with `--scale 1/2` to show that coordinates are in scaled pixels. GIF is checked for size and by PSNR against the reference, since quantization prevents exact equality. Failure cases assert exit status 1 and the message text.

Beyond the tool, the benchmark is a natural place to add a region-decode row, comparing a centre-quarter crop with a whole decode. It should also check that the region's samples match the whole decode at the shifted column start.